The firmware image parser accepts headers that are not well formed. Junk after the terminating zero in the version or date text field is silently dropped. A build number with the top bit set is quietly masked instead of rejected. The two bytes between the date field and the program size are never checked. Such images should be refused with a clear error, so that only images with a clean, canonical header are accepted. A parsed header should then mean exactly what its bytes say.

Today `Field` copies a fixed-size slice and truncates it at the first zero byte, so anything after that zero is thrown away. A version like "1.2\0xy" reads back as "1.2" and passes `IsVersion`. `ParseFirmwareImage` also masks the build word with 0x7FFFFFFF, which turns a top-bit-set value into some other non-negative build number instead of an error. Bytes 26 and 27, which fall after the ten-byte date field at 16 and before the size at 28, are not read at all. Different byte sequences can therefore parse to the same image, and garbage gets through.

I'll have `Field` return an optional string. It returns nothing when any non-zero byte follows the first zero, and it still returns the full slice when there is no zero at all. The callers then treat a missing field the same as a failed `IsVersion`/`IsIsoDate` check and keep the existing messages. Rejecting the build word when it is above 0x7FFFFFFF, rather than masking it, keeps the later cast to int within range. The two padding bytes are checked here too, and both failures give a new "bad header in the image" error. I'll assign to `image` only after the version, date, build and padding checks pass. Other callers of `Field`, if there are any, probably need a look, since the return type changes.

Tests should cover: a version or date with trailing junk after its zero, rejected with the matching message; a field filled to its full width with no zero, still accepted if valid; build 0x7FFFFFFF accepted and 0x80000000 rejected; each of bytes 26 and 27 set on its own, rejected; and a clean image parsing to the same fields as before.